Multi-line labels print their lines exactly as typed, so merge fields such as <<Name>> never take the values of the record being printed. That holds whether word wrap is on or off. Single-line labels and other kinds are getting merged text too. Multi-line labels should show each record's values, and they should leave out a line that only merge fields filled when the record leaves it empty.

Right now textLines() returns the cached WrappedLines() when word wrap is on, and otherwise items.mid(0, visibleLineCount() + 1). WrapLines() wraps the raw items at zoom 1 and caches the result against a WrapKey. Both paths read the stored items directly, so nothing ever merges them. I will route both through the base class's ShownLines, which merges against the panel's current record and drops emptied field-only lines. It falls back to mid(0, maxLines) when there is no record, so the design panel behaves as before. Passing key.lines and visibleLineCount() + 1 as the limit keeps the same bounds.

The catch is the wrap cache. The WrapKey knows nothing about the record, so a new record would reuse the previous record's wrapped lines. I'll override MergeRecordChanged to set wrapDirty, which the panel calls for each object when its record changes. A test should wrap a field-bearing label for two records in turn and check that the lines differ, and that an empty field-only line is omitted.